Some benchmark or test helpers that wait for a fold report time out too soon on slow or loaded machines. They then give up and report failure, or a null or -1 result. We want these waits to be long enough that genuine slowness is not mistaken for a missing report. Then results are reliable across hardware.

Each of these helpers records the current `reports_` count and starts a `QElapsedTimer`. It then keeps calling `frame()` until the count changes or the timer passes a limit. The limit is 10'000 ms in the first spot and 5000 ms in the other two. When the limit is hit in the two 5000 ms spots, the helper returns `nullptr` or -1, as if no report had come. On a slow CI runner or a debug build, a fold can honestly take longer than that. The harness then turns slowness into a false failure. The first loop just moves on to `idle(20)` and the timing after it.

I'll raise all three limits to the same 60'000 ms. The loops still exit as soon as `reports_` changes, so fast runs cost nothing more. Only a run with no report at all waits longer before failing. I'm keeping the loop structure and the failure returns as they are. A check should confirm that a slow fold is no longer reported as missing. Other waits elsewhere in the harness may need the same ceiling.